The host-boundary headers (host_types.h and the Win32 basics it pulls in) sit under the plugin directory, yet every layer depends on them: exif, edit, query, platform and the tests. We want them treated as a shared interface layer, so lower layers stop reaching upward into the plugin.

Today this header describes itself as included by the chief header through host_types.h, and its include guard, VELTORA_PLUGIN_HOST_WIN32_H_, ties it to the plugin directory. Its content is plain Win32-shaped types and constants: the device context, dates, rectangles, the packed DIB header, and the BI_RLE8, BI_RLE4 and BI_BITFIELDS values. None of it is plugin-specific. Lower layers such as exif, edit, query and platform already include plugin/host_types.h, which turns the dependency graph upside down. So I am moving these headers into an interface directory rather than copying the types into each layer.

For this file the work is only bookkeeping. I rename the guard to VELTORA_INTERFACE_HOST_WIN32_H_ at the ifndef, the define and the closing comment, and I extend the comment to say the header belongs to the interface every layer may use. The type and constant definitions stay as they are. Every include of plugin/host_types.h has to move to interface/host_types.h. I still need to check whether host_types.h includes this file by its old path and whether any build file lists the old location. A clean build is the real test. The thing to catch is a stale guard name or include that gets the header included twice or fails to resolve.